A stalled server is only cut off by the total transfer time-out. The per-wait inactivity limit does not stop a receive that is waiting for the server's next bytes. A caller's own deadline does not end the transfer early either. So a fetch can hang far longer than any limit the caller set. When a stall does end a fetch, the partial response should keep the bytes that arrived and be clearly marked as timed out. Whichever of the three limits comes first should end a stalled transfer.

Today the WinINet transfer computes one deadline from `transferTimeoutSeconds`. `SetTimeouts` sets the send and receive time-outs to the time left until that deadline. The connect time-out is the smaller of its own limit and that time. Nothing maps `inactivityTimeoutMilliseconds` onto the receive time-out. A caller's deadline is not folded into the transfer deadline. So a server that sends some bytes and then goes quiet is cut off only once the whole transfer time runs out. The existing test pins down only that case, with a 1 second total and inactivity off. It never checks that the partial response is marked `timedOut`.

In the transfer code, `TransferDeadline` should take the earlier of the total limit and the caller's deadline, which probably reaches it through the limits. The receive time-out should be the smaller of the time left and the inactivity limit. That limit covers the wait for the response head as well as the body. Large values need clamping so the cast to a DWORD cannot overflow. `SetTimeouts` should report the shortest time-out it set. A step that fails after waiting that long can then be reported as timed out rather than as a plain error. I still need to check how that result feeds `timedOut` in the read loop.

The test becomes a table of three rows run against the same fault-stall endpoint, each under `SCOPED_TRACE`. The first sets a 1 second total limit. The second sets a 60 second total with a 700 ms inactivity limit. The third sets a 60 second total with an 800 ms caller deadline, passed as call bounds on `HttpFetch`. Each row must end within 3 seconds. The body must be non-empty, `complete` false and `timedOut` true. The 60 second totals ensure that only the limit under test can end the stall in time.